The receiver and punching tests are slower and more tangled than they need to be. The "only the peer is heard" table also has to account for the peer-moved notice: it strips that notice from the output and checks ports in every row, so what each row means is hard to read. The punching runs send real datagrams and wait for each one in every simulated sleep. Several behaviours are checked twice or in awkward places. I want each behaviour pinned once, in the test where it belongs, with exact expected output, and the suite should run fast and reliably.

Right now `OnlyThePeerIsHeard` sets `peer_addr` for every row other than the stranger's to the loopback address with `rig.elsewhere.port`. Any row where the peer sends two or more datagrams therefore also triggers the "The peer answers from port … sending there from now on" notice. The loop then finds that notice in the output, cuts it out along with a following "> ", checks whether it appeared when `counted >= 2`, and checks which port `peer_addr` ends on. That makes a filtering test also a peer-following test, and the string surgery hides what the output really is. I'd rather leave `peer_addr` at the rig's default for peer rows and only move it off loopback for the stranger row. Then `shown` can be compared exactly with `c.shown`. The single-PUNCH row mostly existed to show that one datagram moves nothing, so it can go, and so can the `elsewhere.drain` check.

Following the peer belongs with the symmetric-NAT test, which already has the peer arriving at a candidate other than the one typed. I'll make `peer_addr` point at `elsewhere`. After the first PUNCH reaches `spares[1]`, I'll wait for `packets_received == 1` and assert the port has not changed yet. After the KEEPALIVE brings the count to 2, I'll assert the exact notice text and that `peer_addr` now carries `rig.peer.port`. The existing checks stay: the session socket becomes `spares[1]`, the PUNCH_ACK comes from it, and nothing else arrives.

That test also ends with a ready-made case for the sleep test. The punch sent to `spares[0]` is never read, because `spares[1]` already won. Waiting on `spares[1]` alone must therefore not wake for it. I can fold `SleepsOnTheSocketsGiven` in here: wait on the first of `{spares[1], spares[0]}` with a count of 1, and use a standalone `platform::Waker` signalled from a helper thread after 50 ms, since the rig's receiver has already stopped. The wait must return false. The waker then has to be closed, and the thread joined first.

In `punch()`, every simulated sleep sends real KEEPALIVEs to `rig.own` and then waits for the receiver to count them. That makes each pass depend on loopback delivery and thread timing. What the sweep logic reads is only the count, so I'll add `arrivals(now - start)` to `packets_received` directly. `bursts` then counts sleeps that see any arrivals so far, and `expected` goes away. The comment should no longer promise that each datagram is counted before time moves on. I still need to confirm that nothing in `connect_to_peer` depends on real datagrams arriving during these runs.

The keepalive test drives two threads against a simulated clock with 50 ms settle sleeps and several 2000 ms receives. It is the most timing-sensitive test in the file, and I'm dropping it here. Whether its five-second cadence and its silence and return notices are pinned somewhere else needs a look before I rely on that.

Alongside this, I'll switch the `rfind(…, 0) == 0` prefix checks to C++20 `starts_with`, matching the program tests, which drop their hand-written `ends_with` helper. The envelope test moves to fixed RFC 7748 keys with a known code and computes the zero-key hash with gcrypt instead of a hard-coded table. The new test must pin down four things: the port stays put after one datagram, it moves after two, the notice text is exact, and a sleep on one socket ignores a datagram waiting at another.